orvane-tool's command line only answers --help and --version, and exits with an error for anything else. We need it to do real work from a shell or script. It should describe a file with `info FILE` and turn one format into another with `convert IN OUT`, choosing by file extension without regard to case. It should also run the separate archive and resource commands. Commands that need them should accept `--resources ARCHIVE` and `--colormap NAME` anywhere on the line. Help should list what each command supports. Exit status should be 0 on success, 1 when a file can't be read or written, and 2 for wrong usage.

Right now `main` only looks at `argv[1]`. `--help` or `-h` prints the usage to stdout and returns 0, and `--version` prints `orv::kVersionString`. Everything else prints "unknown command", then the usage to stderr, and returns 2. Running with no arguments also prints the usage to stderr and returns 2. `PrintUsage` is a fixed string that knows nothing about what the core can read or write, and the `<cstring>` include is not used.

The need is for real commands. There are several format handlers and a few self-contained command groups (archive, catalog, render). If each gets its own branch in `main`, this file has to change whenever a format is added. The help text would also be a second hand-written list that drifts away from what actually works. So `main` stays a thin dispatcher, and each command group fills in a `Registry` from the shared header through `RegisterFormatCommands` and `RegisterResourceCommands`. `info` picks a handler by the file's extension, `convert` by the pair of extensions, and every other name goes to a named `Subcommand` with the remaining arguments. `PrintUsage` builds its `info` and `convert` lines from the same tables and appends each subcommand's own usage text, so help always matches dispatch. It also states the exit codes.

Error reporting has to be the same everywhere, so I define `Fail` (the file, the reason, return 1) and `Usage` (a message plus a pointer to --help, return 2) once in this file under `orv::cli`, next to `LowerExtension`. Handlers in other files call them through the header. Those files still need a look to make sure they use these helpers rather than printing their own errors.

The global options are pulled out of the argument list before the command is known. That way `--resources x info a.3do` and `info a.3do --resources x` behave the same. If `--resources` or `--colormap` is the last argument, that is a usage error with exit status 2, not a read past `argc`. After the options are stripped, an empty list still shows the usage on stderr with exit 2. I also accept a bare `help` alongside `--help` and `-h`.

`LowerExtension` must not take a dot from a directory name. For a path like `dir.v2/file` it should return an empty string, so it compares the last dot against the last `/` or `\`. It lower-cases the result so `.3DO` matches `.3do`, and keeps the dot because that is how handlers list their extensions. If no handler matches, the message names the extension it saw, or the pair for convert, and exits 2. A wrong number of arguments for `info` (exactly one) or `convert` (exactly two) is also a usage error. I add `<algorithm>` and `<vector>`. I should check that `std::tolower` is declared through an included header.

Tests should pin the exit statuses: 0 for `--version` and `help`, 2 for no arguments, a missing option value, an unknown command, an unknown extension, and a wrong argument count. They should check that extension matching ignores case and ignores dots in directory names, and that options are accepted before and after the command and reach the handler through `Options`. They should check that `--help` lists every registered info extension and convert pair, and that `Fail` output has the form "orvane-tool: FILE: reason".